When a word of two or more characters is not in the dictionary, for example "红嫂" given as a word, the tagger has no way to tag it. The trained model should tag such words like the rare corpus words that end in the same character. That needs tag data keyed by last character, and the lexicon and the tag model have to agree on those keys.

In Run, the PosTrainer is built and counted only after the lexicon trainer has been used to build the n-gram files, and just before GuessTags. Last-character tag entries have to be real lexicon entries, so they get ids the tagger can look up. That means the lexicon must know about them before its text is written. So I move pos.Count up to right after trainer.Count, while the corpus sentences are at hand. Count now also runs CountFeatureTags, so last_character_tags_ is filled early. Then I pass pos.LastCharacterKeys() to trainer.AddTagOnlyEntries before the open and own word lists are added. GuessTags stays where it is because it still needs OpenWords and own_tags. It now fills the guessed weights for each last-character key as well.

Count now runs earlier, so I need to check that nothing between the two points changes the lexicon trainer's normalisation in a way Count depends on. A test should check three things. The lexicon text contains each marker key, such as "S嫂". The tag source lists tags under the same key. Normal words are still guessed as before.